The reelcast sources do not match the project's formatting style. Closing namespace comments use one space before the slashes, and short if/else chains span several lines. The code should be brought in line with the formatter's output so that future diffs carry only real changes. Behaviour must not change.

This file is part of a formatting pass that touches several files at once. Here, the closing `} // namespace` lines need two spaces before the comment. The if/else chain in `classifyArgument`, which sets `a.kind` to Movie, Music or Output from the lowercased key, should collapse to one statement per line. That matches how the formatter is probably configured to allow short ifs and elses on a single line. The test file gets the same treatment in its `Grammar` loop.

Nothing semantic moves. The key is still `lowerAscii(argument.substr(1, 3))`, the value is still `substr(5)`, and the "swf" then "mp3"/"wav" then fallback order stays the same. I keep the branch structure as is and do not turn it into a lookup table, because that would mix a refactor into a pure reformat. The existing `ArgumentKinds` test cases should keep passing unchanged, and that is the check that the reformat preserved behaviour.